The effect-parameters base has many per-parameter calls, such as getting and setting values, names and relative moves. All of them should answer an unknown parameter id the same way, with the AAX invalid-parameter-id error. The controls-state chunk should store and restore the same parameters, in registry order. Hosts and the new tests rely on this.

Each per-parameter entry point on AAX_CEffectParameters probably repeats its own lookup through mParameterManager.GetParameterByID and its own null check. That makes it easy for one of them to return the wrong code, or to dereference null, when a host asks about an id the registry doesn't hold. The chunk code has a similar problem. BuildChunkData, the chunk size query and the restore path each walk the registry to decide which parameters belong in the controls-state chunk, and those walks can drift apart. I'll add two private helpers. WithParameter is a template that does the lookup and returns AAX_ERROR_INVALID_PARAMETER_ID (-20001) for an unknown id. Otherwise it runs the operation and returns AAX_SUCCESS. ForEachStoredParameter visits the stored parameters in registry order and stops early when the visitor returns false. The header gains the functional and AAX_Errors.h includes for these.

I'm using a template rather than std::function for WithParameter because it sits on hot per-parameter paths. Early stop matters for lookups by chunk position. The .cpp entry points still need rewriting to use both helpers. Tests should pin down -20001 for unknown ids on every accessor. They should also check that a duplicate id is refused and left with its caller, and that the chunk round-trips values in registry order.